The box-map tests are spread across several small cases that each build their own maps and samplings, and they never check that a box map built during static initialisation, before main runs, comes out as the same null, empty map as one built later. The library's statics are set up in an order the tests do not control. I want the box map and box operator tests folded into fewer, denser cases that cover a map built that way and still cover nullness, storage order, integer-shift detection and crystal/box round-tripping, in line with the tidying of the neighbouring test files.

Right now the box map tests have a null-default case that checks a freshly constructed map is null, has a zero grid, zero strides in all three directions and a null grid-to-orth operator, and that assigning a value to it is harmless. A separate case builds a double map from the free box and round-trips an orthogonal coordinate through coord_map and coord_orth. The operator side has three cases: default nullness, integer-shift detection with the debug printout, and the both-ways copy between an Xmap and a box. Each operator case builds its own sampling and box.

What is missing is any check on a box map made during static initialisation. A default NXmap constructed as a namespace-scope constant runs before main, at a point where library statics it depends on may not be set up yet. I want a file-scope const NXmap built that way, with a comment saying why it is there. The default test then runs the same checks over both it and a map constructed inside the test, so any difference between them shows up. I fold the three stride checks into one check that their sum is zero. I move the free box and the default and non-default NX_operator nullness checks into this case rather than keeping a two-assertion operator test.

I drop the orthogonal round-trip case. The value-setting check it also held, that the point (5,4,3) is the last index with w fastest, moves into the reinit test on the 3x3x3 grid. There, setting (0,1,2) must land at index 5, which is (u·nv + v)·nw + w. That states the storage order in the same place as the reinit behaviour. Losing the coord_map/coord_orth round trip and the grid_to_orth nullness check is a real reduction in coverage. I still need to look at whether those conversions are exercised by another test before I accept it.

For the operator, the integer-shift case and the copy case can share one setup. I use the P 21 21 21 Xmap at 2.5 Å with the range from (-4,-1,3) to (6,7,30), and construct the operator from the Xmap instead of from cell and sampling. The expected shifts follow from the range minimum: x-to-nx translation (4,1,-3), nx-to-x (-4,-1,3), with identity rotation. The int and trn flags for each direction can be checked together in one assertion. The debug output check, with cout redirected to a string stream, stays the same apart from now running on this operator. The copy loop then fills the box through xmap_coord_grid and checks, over the whole range, that nxmap_coord_grid lands inside the box and reads back the crystal value.

One edge to watch is that the range runs to w = 30. That is probably past one cell repeat along w at this sampling, so the crystal lookups go through symmetry and wrapping rather than a plain offset. That is the point of reading back through the Xmap. The negative u and v minima likewise put the box partly below the origin.

Nothing outside the tests should need to change for this. If the static-constructed map fails the null, zero-grid or zero-stride checks, that points at the constructor relying on uninitialised statics and would need fixing there. The tests should pin down that a default box map behaves identically whenever it is built, and that a box is null only when default constructed. They should also pin down w-fastest storage, and that a box cut on the crystal grid is recognised as a pure integer shift in both directions, with values matching across the mapping.